The player's right-button menu can only be checked by really opening it, which blocks in a modal popup, so tests cannot confirm which entries exist, which are enabled or checked, or that triggering them drives the movie. We need the menu reachable without showing it.

Today SwfPlayerWidget::contextMenuEvent builds a stack QMenu, adds Zoom In, Zoom Out, Show All, Quality and the transport entries, sets their enabled and checked state from the current movie, and then calls exec at the event's global position. Because construction and exec are fused, nothing outside the event handler can see the menu. I will split them: a public method builds and returns the menu as a std::unique_ptr<QMenu> parented to the widget, and contextMenuEvent just calls it and execs the result. Returning an owned object keeps the caller in charge of its lifetime and avoids leaving stray menus parented to the widget, since the unique_ptr destroys each one.

The header needs a QMenu forward declaration and a comment on the new method. A test should build the menu on an empty player to check the entry order and that Play is disabled, then load a movie, check the Loop, Quality and Play check state, and trigger Back, Rewind, Play, Loop, Zoom In and Show All, asserting frame, play state and zoom after each.